The installer's folder box accepts any amount of typing. A long enough folder then makes the paths the installer builds from it, such as the folder plus "\DeleteEverything.bat", reach MAX_PATH. The box should stop taking characters once the folder is as long as those paths allow, and should keep what was typed up to that point.

The folder box seems to take whatever the user types. The longest path built from it is the folder followed by "\DeleteEverything.bat". That suffix is 21 characters, so the folder can be at most MAX_PATH − 2 − 20 characters for the whole path to stay below MAX_PATH with room for its terminator. Checking the length only when Proceed is pressed would work, but it lets the user type a path that is already doomed. I would rather have the edit control refuse the extra characters as they are typed, probably with an EM_LIMITTEXT/EM_SETLIMITTEXT call when the dialog initializes. The same limit should probably also cover text set programmatically or from the browse button; that still needs a look.

The test sets the text to a path two characters short of the limit. It puts the caret at the end and sends WM_CHAR for "\wxyz". Only "\w" should land, so the box must hold exactly the start plus "\w", no more and no less. The test then cancels and expects exit code 0, which shows the limit leaves the dialog working normally.